On PostgreSQL, a date-and-time value stored through the database layer does not arrive as the office's local wall-clock time. The driver sends it in UTC, so the value lands hours off in the timestamp column, which has no time zone. Both engines should keep the same local wall-clock time that the program wrote.

Today `Database::storable` hands any null value, and any value on an engine other than SQLite, back unchanged. Only on SQLite does it rewrite dates and date-times into fixed text forms. So on PostgreSQL a QDateTime reaches Qt's driver as it is, and the driver converts it to UTC before it binds it into a column without time zone. The stored time of day is then shifted by the office's offset. The way around this that fits the code is to do for PostgreSQL what SQLite already gets: turn a QDateTime into local "yyyy-MM-dd hh:mm:ss" text and let the server cast that into the timestamp column. Plain dates and every other type still go through as they are on PostgreSQL, and null stays null on both engines.

The SQLite branch keeps its switch as it is. The test that inserts 2012-02-29 08:05:09 should read the column back cast to text on either engine and expect exactly that string, with no UTC shift. That pins the wall-clock behaviour. It also keeps the test free of each driver's own way of returning date values.